The running-RBAR routine takes ten positional arguments. The index matrix, series years, first year, chronology, sample sizes, window, overlap, console, a "constant counter" and a thread count all sit in one list, and several neighbouring ones are spans or ints that are easy to swap without the compiler noticing. Printing depends on that counter being zero, which says nothing about intent. The body is also one long stretch that is hard to follow.

I want the inputs grouped by meaning and printing to be a plain on/off choice. The results must stay bit-for-bit the same for any thread count.

Today `runbar` takes the index matrix, the per-series `YearSpan`s, `first_year`, the chronology, `sample_size`, `window`, `overlap`, the console, `constant_counter` and `threads`. It then does everything inline. It adjusts an even window, prints the setup lines when `constant_counter == 0`, and sizes the window grid. It computes sliding per-series statistics, then sweeps pairs in blocks of `kRbarBlock`. It places each window's mean at its middle year, back-fills and forward-fills the years without a value, and builds the constant-sample RBAR. Last, it computes the effective numbers and the two rescaled chronologies. `rrbar` has the same first three loose arguments. The problem is the interface and the single long body, not the numbers.

I'll group the three things that describe an index set (matrix, years, first year) into one view. I'll pair the chronology values with their sample sizes, since they must be the same length. Window, overlap, a boolean `print` and `threads` go into a settings struct with the defaults 51 and 50. `rrbar` takes the same index-set view, so the two functions that are tested against each other share one argument type. I could add overloads or keep the counter, but that would leave the ambiguous list in place. A boolean says what the caller wants.

Inside, I'll split the body along its natural seams, in an anonymous namespace. A small grid struct will hold w, step, nyears, rows and nwin. One helper will return the count, sum and sum-of-squares vectors, keeping the per-series stats and the atomic block hand-out exactly as they are. Because the blocks stay independent, the thread-count invariance holds. A second helper will place the windows and mark `placed`. A third will do the fill and the constant-sample means. A fourth will do the rescaling. The local `t` in the placing loop now clashes with the totals name, so it becomes `y`.

The edge cases need care. When nwin is zero, the totals helper must still return zero-length vectors and return early, before any worker runs. The placing helper still has to size `running_rbar` and `placed` to nyears, so the undefined case returns zeros as before. `neff1`, `constant_rbar`, `neff2` and both stabilized copies must be sized before the `defined` check and before the fill helper runs, because that helper writes into `constant_rbar`. The fill helper reads nyears from `running_rbar.size()`, which equals `g.nyears`. The grid's nyears is the minimum of the two chronology span lengths, so the `sample_size` lookups stay in range. The middle-year guard against `last_year` also has to stay.

Every caller has to change. The engine probably passes `constant_counter` from an outer loop, so it should set `print` to whether that counter is zero. Callers of `rrbar` in the tests and elsewhere need the set built once and reused. The index set holds the matrix by reference, so I'll still need to check that no caller builds one from a temporary matrix. The header comments move onto the new structs so the documentation of window, overlap and threads survives.

Tests should pin down that `runbar` output is identical before and after for a few window and overlap choices, including an even window. They should check that one thread and many threads give bit-equal tables. They should check that the three console lines appear only when `print` is set. The undefined case, with too few years or no covering pairs, should yield zeros and unchanged chronologies. Finally, `rrbar` over a window should still match the corresponding running window to rounding.